Several readings on Linux disagree with what the machine and other tools report. A 24 GiB machine shows about 23.5 GiB of memory. The processor figure comes from the load average, which counts queued tasks, not busy time. Memory pressure ignores the kernel's stall times, so a thrashing machine can still read "Normal". The Disk reading describes the filesystem on / even when the home folder sits on its own partition. Memory should match the installed size, processor use should be the real busy share, pressure should reflect stalls, and Disk should name the filesystem holding the home folder.

Today `physicalMemoryBytes` returns MemTotal from /proc/meminfo times 1024. That total leaves out what firmware and the kernel reserve, so installed memory never shows as a round figure. `readMemoryStatistics` rates pressure only from the share of unreclaimable pages (Unevictable, SUnreclaim, KernelStack, PageTables). The CPU collector turns `readLoadRatio` into a percentage. The volume name, format and device come from the mount on /. Each reading is plausible, but each answers a slightly different question than the user asked.

For memory I want the number lsmem reports: online blocks under /sys/devices/system/memory times block_size_bytes, which is hexadecimal. dmidecode parsing exists, but it needs privileges, while the memory blocks are readable by anyone. When the block size is missing, will not parse, or no block is online, I fall back to MemTotal rounded up to whole GiB. That turns 24683572 kB into 24 GiB and leaves an exact 8 GiB alone. Zero stays zero, so the caller can still fall back to usable memory. A test should cover an offline block being skipped (three of four 128 MiB blocks), a block size of "garbage", zero online blocks, and the rounding cases. The existing fixture has no block directory, so its expectation moves from raw MemTotal to 16 GiB.

For the processor, the load average is a queue length, so I want busy ticks over total ticks between two /proc/stat readings taken a short window apart. The default window is 500 ms. Parsing already lives in `parseProcStatTicks` and `readProcessorTicks`. The pure part compares two tick pairs. It returns nothing when total did not advance or when busy went backwards, rather than a misleading 0%. Fixture trees never change, so the window needs a setter that tests can set to 0. The test should then expect no figure instead of "idle". The CPU collector should clamp the share to the range 0 to 1.

For pressure I read /proc/pressure/memory and use the avg10 values. The levels are: full ≥ 10% gives Critical; full ≥ 2% or some ≥ 20% gives High; some ≥ 5% gives Moderate; anything else is Normal. An empty file or an unparsable avg10 gives nothing. The stall reading can only raise the existing wired-ratio verdict, never lower it, so the worse of the two holds. Tests should pin the boundaries (4.99 against 5, full 2 against some 6) and one end-to-end case: a quiet meminfo combined with some=25 should come out "High".

For Disk, the accessors become `homeVolumeName`, `homeVolumeFormat` and `homeVolumeDevice`, backed by a lookup of the longest mountinfo mount point that holds the home path. Matching must respect path boundaries, so /homework must not claim /homeworker, and octal escapes such as \040 must decode to a space. An empty mountinfo yields nothing. The existing fixture keeps "debian root", ext4 and /dev/nvme0n1p2, probably because its home lies on /.

Other places have to follow. The interface gains `readProcessorUse`, and the volume accessors are renamed. The display flag `isRetina` becomes `isHighDensity`, so the density test updates too. The performance code should size memory from the installed figure where it can. Every other `SystemFacts` implementation and fake probably needs a look for the new and renamed overrides.